The Group Set toggle in the main window flips a flag that lives only inside the window's command state. Nothing else reads that flag, so turning Group Set off changes the check mark and nothing more. Group Set should be one process-wide review switch. The menu command and its check mark should both reflect and change that switch, so that review navigation can honour it. The GUI tests need to be updated to match, and each test should start with Group Set on, as it is at program start.

Today FrameCommands keeps its own groupSet_ member, which defaults to true. The window's GroupSet handler calls ToggleGroupSet, and Checked(cmd::GroupSet) returns that member. The review code can't see it, so the setting has no effect. The plan is to make the process-wide GroupSetSwitch the single source of truth. The handler flips the switch, and Checked reads it. groupSet() and ToggleGroupSet go away. Keeping a mirror in FrameCommands and syncing it would invite drift, so a single owner is better.

Since the switch outlives any one frame, test state leaks between cases. A test that flips it off would leave the next frame starting with Group Set unchecked. So MakeFrame in this GUI test has to reset the switch to on before building each frame. Its comment should say it starts "as at start." The toolbar-click test currently asserts through f->commands().groupSet(). Those assertions need to read GroupSetSwitch::Instance().on() instead, both after the click turns it off and after triggering the action turns it back on. The FrameCommands unit test flips the switch twice, so it leaves the switch on.

Separately, CResultPanes::SelectFirstDirectoryWithDuplicates now goes through paradrex::NextGroup from no selection. It selects the returned place's dir and row rather than always row 0. The test that checks the first selected directory should stop relying on FirstDirectoryWithDuplicates. It should walk NextInTreeOrder from the result root, skipping directories until HoldsDuplicates is true, and then compare that directory with the panes' selection.